Today, a signal such as Ctrl-C, SIGTERM or SIGHUP during a long `generate` run only kills the process through the default disposition. The tool gets no chance to say what happened, and the exit is not a clean one. Generation cannot be resumed, so whatever work was done is lost either way. The command should stop its workers promptly, publish nothing, and print a message saying that nothing was published and the work was not kept. It should exit with 128 plus the signal number and leave each signal's usual disposition in place afterwards, just as the solver already does.

Right now `generate` returns a `Result<GeneratedPuzzle>`, and its fifth argument is a bare progress pointer (`nullptr` in the tests, `&progress` in the command). No signal handling takes part. If SIGINT, SIGTERM or SIGHUP arrives during the hours of hashing, the default action ends the process. The epoch key and manifest are written only after generation returns, so probably nothing half-written is left behind. Still, the user gets no explanation and no conventional exit status. The solver already stops on these signals, saves its position and restores the handlers. Generation should behave the same way at the process level, even though it has no checkpoint to save.

A stop is not a failure, so I will not encode it as an error string. `generate` should return a variant: either the finished `GeneratedPuzzle` or a `GenerationStopped` that carries the signal number. The call takes an options struct with an observer and a `stop_on_signals` flag, which replaces the positional progress pointer. The command turns the stopped case into `Interrupted` with the fixed message "Stopped before the puzzle was finished; nothing was published and the work done was not kept". That gives the 128 + signal exit, and nothing is published. Existing tests only care about finished puzzles. A small local `finished` helper can unwrap the variant and treat a stop as an error, so those tests keep their shape. Call sites that passed `nullptr` now pass `{}`.

The awkward window is the engine setup. Light mode initialises the RandomX cache before any worker steps, and a signal can arrive during that. The stop request must survive until the workers look at it, so they exit before their first hash. The pool has to take a stop source as well, and its test helper passes `never_stop()`. The flag has to be checked at the start of each segment step, not only between steps. The handlers have to be installed for the whole run and removed on every path, including when the engine setup fails. The engine, VMs and cache must also be released when stopping, not leaked.

In the unit test I can hit that window deterministically. I replace `init_cache` in the RandomX call table with a wrapper that calls the real fake and then raises SIGHUP. The test asserts that the outcome is `GenerationStopped` with SIGHUP, that zero hashes ran, that no VMs or caches are live, and that the SIGHUP disposition is `SIG_DFL` again. The solver tests get a matching setup-time case through the same `init_cache` hook.

For the whole program, I run the real binary in light mode with a million iterations, so it is guaranteed to be mid-work. The test waits until the child is catching the signal, then sends it. It is parameterised over SIGINT, SIGTERM and SIGHUP. It checks a status of 128 + signal, empty stdout, the exact stopped message on stderr, and that the scratch directory holds only `out` and `signing.key`: no manifest, no epoch key, and no staged temporary file.

Waiting until the child is catching matters. A signal sent before the handlers are installed would kill the child by default, and the test would flake. The `ChildProcess` support needs `wait_until_catching`, `send` and `wait` for that, and probably exists or grows alongside this work. The progress line is cleared before the message is written, so stderr compares exactly.